When a video composition's audio track runs longer than its last picture, the export fills the trailing frames with black, which the test's inverting handler turns into white. Those tail frames should keep showing the last real picture, so movies don't end on a sudden blank.

Today the export produces a movie whose length follows its sound. Once the pictures run out, at frame 36 in the test's source, the remaining frames are black. The inverting handler turns them into the all-white index 2047. The test in VideoCompositionExport pins that behaviour with `i < 36 ? 2047 - int(i) : 2047`. The fix I want is in the compositor or exporter: when a frame's time falls past the video track's end, it should reuse the last available picture instead of rendering nothing. That probably means clamping the source time or holding the final decoded frame, and that code still needs a look.

The test has to follow. Every frame past index 35 should now carry the last picture's index, so I express it as `2047 - min(i, 35)`. Frame count, timestamps at i/30 and the ordering checks stay as they are. The comment should say the trailing frames keep showing the last picture. One edge case is a composition with no video frames at all. There is nothing to hold there, so black is probably still right.